Saving, loading or deleting a stored password can freeze the whole app. When the desktop keyring is locked, the call waits while the system asks the user to unlock it, and the UI hangs until they respond. These three operations should not block the interface.

The expected-command table in kTable marks save_password, load_password and delete_password with M, which I read as "dispatched on the main thread", like most neighbouring commands such as open_url and load_tasks. That is fine for quick calls. A keyring call is different: if the keyring is locked, the desktop raises an unlock prompt and our call sits blocked until the user answers, so the main thread stalls. I'll move these three to K, the other dispatch category, which I take to mean off the main thread. I'll leave their argument signatures and the trailing false unchanged, and add a short comment so nobody moves them back to M later.

The real dispatch registration for these commands, probably in another file, needs the same change, or this table and the code will disagree. I also need to check that the off-main path still returns results and errors to the caller correctly, including when the user dismisses the unlock prompt. The test should pin down that exactly these three password commands are K, with unchanged signatures, and that every other row keeps its thread category.